The C++ sources do not follow one consistent layout. Some constructors put their initializer lists and empty bodies on a single line, long ternaries are aligned by hand, some long expressions run past the line width used elsewhere, and in one place the includes are out of order. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter style exactly, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly as it is.

Right now this file is laid out by hand. `PtyLine`, `FdLineReader` and `SignalWatcher` have one-line constructors with `{}` bodies, and `SerialLine` puts its base call and `m_port(new QSerialPort(this))` on the signature line. The `ReadError` ternary in the error handler lines its colon up under the question mark, and `struct sigaction action {};` sits on one line. None of this matches what the formatter produces. The other sources have the same drift: over-long lines in the trace-path code and the scan tool, the reverse (hand-wrapped lines the formatter would join) in the fuzz harness, and a `support/` include sorted above the `platform/` ones.

I plan to run the formatter over every file instead of hand-editing the spots I notice. Hand edits would leave the tree non-idempotent again. The point is that a later formatter pass produces no diff, so I accept its output even where it looks odd. The clearest case is `struct sigaction action {};`, which the formatter splits into `action`, then an opening brace and a closing brace on their own lines, apparently because it reads the braces as a struct body. It is still the same value-initialization, and `struct stat status {}` in the trace file gets the same treatment. Initializer lists become one entry per line with leading commas, and empty constructor bodies become a separate pair of braces.

Nothing semantic may move. The lambdas connected to `readyRead` and `errorOccurred` keep the same statements and order. The queued `close` keeps its place, and the failure message text is unchanged. The include reorder in the harness matters only if some header depends on include order, so I need to confirm that it still builds. To check the result, I rebuild, run the existing tests and the fuzz harness unchanged, and then run the formatter a second time to confirm it reports no further changes.